The desktop hooks header and related sources and tests don't match the project's formatter style. Trailing comments are misaligned, long type aliases wrap in a nonstandard way, and includes are out of order. I want them made formatter-clean so later changes don't carry unrelated whitespace noise.

This header declares FileDialogRequest and the hook aliases FileDialogFn, OpenUrlFn, StartProgramFn and MessageFn. It has spots the formatter would rewrite. The trailing comment on filter sits two spaces after its member. The comments on defaultExtension and filterIndex below it are pushed into one aligned column, so the filter comment needs moving to match. StartProgramFn and MessageFn break inside the std::function parameter list. The formatter prefers breaking after the equals sign and keeping the whole signature on one continuation line, which fits within the column limit here.

This is a pure formatting pass. No types, names, defaults or behaviour change. The filterIndex default of 1 and the comments' wording stay exactly as they are. Running the same formatter over the neighbouring files reflows a few more things: the fake desktop test helper and its include order, the PlaceWidget declaration and definition, and some long test table rows and expectations. Since nothing semantic moves, no new test is needed. The existing suites just have to build and pass unchanged, and a check that re-running the formatter produces no further edits would keep this from drifting.